The prepared WAD set carries animation records copied from the level as-is. Frame data and moveable definitions never reach it, and nothing about animation problems is logged. The prepared set should carry converted animations, their frames and the moveables, with findings recorded in the report, so the extraction yields usable animated objects.

Right now Extraction::Prepare fills the PreparedSet with samples, meshes, mesh pointers and the texture map. Animations come only from WadAnimationRecords(*level_), and that takes the level alone with no report, so nothing there can be logged. The set has no frames or moveables at all. Records without their frame data and without the moveables that point into them can't make a working object. The mesh and texture steps already take level_ and report_ and log what they find, so animations should follow the same pattern.

I'll replace the call with a ConvertAnimations(*level_, report_) declared in wad/wad_animations.h. It returns records and frames together, and I move both into the set. Then SetMoveables(*level_, report_) fills set.moveables. PreparedSet probably needs new frames and moveables fields. A test should check that a level with one moveable produces matching records, frames and moveables in the prepared set.